The picture grid window's test suite leaves two behaviours uncovered. The first is the caption, which shows the displayed picture size while a mouse button is held on the preview and goes back to the plain title on release. The second is what happens when the table has no items. Opening the grid or pressing save should then report that there are no pictures, rather than composing or saving an empty grid.

The existing TPictureGridTest cases go through Start and OpenGrid to check things like empty shown pictures and layout refusals. Nothing in the suite pins down the mouse-down caption or the empty-table path. For the caption, I press the left button on grid.Preview() at a small point and expect the title "PictureGrid  ( w, h )", with w and h taken from grid.Image()'s width and height. After release I expect exactly "PictureGrid  ", including the two trailing spaces. I compare against Image() and not against literal numbers so the test follows whatever size the grid composes.

For the empty case I reverse the selection and delete, so every item goes. I wait with QTRY_VERIFY on table_->Items().empty(), because the deletion may not finish synchronously. I clear recorder_ only after that, so any messages from the deletion itself don't count. Opening the grid should record exactly one message, "ピクチャーがありませんよ。". SaveButtonClick should then add a second message with the same text. That confirms saving refuses the empty grid too, instead of writing something or failing silently. If the production code does not already show that message on save, it probably needs a guard there, which I still have to check.